The JSON string escaper now scans its input a word at a time. The existing escape tests use only short strings, so an escape that falls at an odd offset, or in a tail after the last full word, could be missed without anyone noticing. I want tests that show that every escape is caught at every position.

As I understand it, append_json_string checks several bytes at once for characters that need escaping. That kind of scan is easy to get subtly wrong: at a word boundary, in the tail bytes after the last full word, or with a byte at or above 0x80 that might be treated as a control character. The existing Escapes test is probably too short to reach those paths. I'd rather sweep exhaustively than add a few chosen cases. The sweep covers lengths 1 through 40 and puts one special byte at every offset, which spans several word widths plus their tails.

The special bytes are quote, backslash, newline, 0x1f and NUL, which should become \", \\, \n, \u001f and \u0000. They also include 0x7f and 0x80, which should pass through unchanged. I build the expected string with a simple per-character reference, and the input is built with a length constructor so the embedded NUL survives. I use ASSERT_EQ with the length and offset in the message, so the first failure stops the sweep and points to the exact position.